The convergence check's header comment no longer matches what the check enforces. It should say that a birthday and an event on the same day of the year, whose titles begin one another, count as one event. It should also say that an all-day event is named by its title with trailing blanks dropped. This matters so readers know which failures are real.

The comment at the top of this file states the rule each synced item must meet: it reads back as a matching event or it is noticed. It says nothing about a desktop birthday and a phone event of the same day whose titles begin one another. In the checker those pairs now count as held as one, with neither side getting the other's copy and each side keeping its own reminder. It also says every calendar run's details name each desktop all-day event. The checker, however, now looks for the summary with trailing blanks dropped, because the desktop reader drops them.

I am only rewording the comment so it stays the readable contract for the checker. It should say the pairing holds whatever the kinds, times and reminders are, and it should add the parenthetical about trailing blanks. The found seeds in the test file probably cover both cases: the birthday pairs under Europe/London and America/Santiago, and the blank-ended titles under Europe/London and Europe/Berlin. Those seeds should pass once the checker changes are in.